Two problems show up when listing and archiving folders. First, a path that ends in a separator and names a symbolic link is followed, both when stat-ing a single path and when opening a folder for reading, even though the code means never to follow a final link. A link to a directory given as "link/" is treated as the directory it points to. Second, timestamps so far in the future that the C library cannot convert them come out as a date near 1980. They should clamp to the latest representable DOS time, the same as years past 2107 already do.

Today statPath passes the encoded path straight to lstat, and DirReader's constructor passes it to open with O_NOFOLLOW and O_DIRECTORY. Both are meant to leave a final symbolic link unresolved. POSIX path resolution treats a trailing slash as a request to resolve the last component as a directory, though. With a trailing separator, lstat reports on the target and open succeeds on a link to a directory despite O_NOFOLLOW. The fix is to normalise the native byte string before the system call by dropping trailing separators. I do this after PathCodec::encode rather than on the QString, so the bytes handed to the kernel are exactly what gets checked. I expect a stripTrailingSeparators helper taking a QByteArray, which I still need to confirm exists or write. It must leave a lone "/" intact, or the root would become an empty string. statPath already returns an empty FileInfo for an empty native path, and DirReader substitutes "." for an empty one, so stripping "/" to nothing would silently change meaning.

In dosTimeFromUnix, times before 1980 in every zone are caught up front, so any localtime_r failure can only come from a time past what struct tm can hold. Today those failures return 1 January of year offset 0, the same as the pre-1980 floor, which is wrong. I hoist the 2107-12-31 23:59:58 encoding into a constexpr named latest and return it from both localtime_r failure paths and from the year > 2107 check. That keeps the three places in agreement instead of repeating the bit expression. The year < 1980 branch keeps its existing value.

Tests should check a few cases. lstat-based statPath on "link/" must report a link, not a directory. DirReader on "link/" must fail to open, just as it does for "link". Stripping must handle "/", "a//", and paths with no trailing separator. For time, a huge seconds value should yield latest, and a normal recent time should still round-trip correctly.